In normal mode the window opens only after it has read and sorted the vehicle register itself. Before that, Qt has to start and the window's controls have to be built, so on a large register the program feels slow to appear. The register should be read while those other startup steps run. What the user sees must not change: the default file is still created on the first start, rows are still shown sorted, the same error boxes still appear, and so do the "xx Fahrzeuge" count and the rest.

Autostart at login should keep deciding from the quick count first whether to open a window at all. The startup tests should prove that both ways of reading give the same result.

Today the window does all the register work in FormCreate. It sets DataFile from programDir_ and the data file name, calls CreateDefaultDataFileIfMissing, loads the grid with LoadGridFromFile (recording dataFileStamp_), and then sorts on column 2. None of this starts until QApplication exists and CreateControls has run, so the file I/O and the sort are on the path to the first paint. main already knows the executable's folder early, because ProgramDir reads /proc/self/exe. So the read could start before Qt does.

My plan is a small RegisterReadAhead that takes the data file's path and runs the create, load and sort on a std::thread. main starts it only when the run is not autostart, because at login the quick count decides whether there is a window. It then hands the object to TForm1 through a new constructor parameter. I'm putting it before `parent` rather than after, because every caller passes a directory, a month and an argument, while none seem to pass a parent. That assumption needs a look. In FormCreate the window moves the object out of its member, so it is used once and destroyed at the end of FormCreate. It then either takes the table and stamp from it, which joins the thread, or reads the file itself. To keep the two paths identical, I'm pulling create, load and sort into one ReadRegisterForWindow and using it on both sides. I'm also moving the /proc/self/exe lookup into ExecutableDir, which main can call before Qt exists. ProgramDir keeps its applicationDirPath fallback.

The risk is taking a table that was read from the wrong file. main builds the path from ExecutableDir, but the window's programDir_ could come from somewhere else. In tests it is a temporary folder. So the window compares readAhead->Path() with DataFile and ignores a mismatch. That means reading the file twice, not showing the wrong register. Errors also have to come out at the same point as before. The load throws for things like "'zwei' ist kein gültiger Integerwert.", and the failure to create the file must still raise its box. So the thread stores the exception and Take rethrows it inside the same StringGrid1->Change call the direct path would throw from. The table is moved out before the rethrow, so a half-loaded table behaves as it did before. I'll need to check that the existing count-failure behaviour, where sort and count are skipped, still holds. The destructor joins, so a RegisterReadAhead that is never taken, for example because the paths differ, does not leave a thread running.

FormRig::Create gets a readAhead flag that defaults to false. When it is set, it starts the read-ahead on Dir() + "Fahrzeuge.dat" just before building the window, so existing tests keep compiling unchanged.

In the startup tests, I'll add a shared _data helper with one row for "read by the window" and one for "read ahead". I'll apply it to the first start, which must create the default file, to the test where rows are shown sorted while the file keeps its order, and to the count failure. The count-failure test must show the same single box, "xx Fahrzeuge", and the same row count. I'll also apply it to the file that cannot be created. That test builds TForm1 directly on a missing folder, so it needs the read-ahead constructed by hand on the same path. The reminder tests stay as they are, because they use autostart, where main does not read ahead.

One new test pins down the path check. A second rig writes a register containing a FREMD row. The window is built on a fresh rig, but with a read-ahead aimed at the other rig's file. The test checks that the window shows the default first vehicle and that its own folder now holds the default data file, which proves it read its own register.